In the records list view, columns other than the last one (the contents column, which takes the remaining room) can come out narrower than their titles or cells need in the fonts the list actually uses. Text then gets truncated. Each such column should be at least as wide as the list itself would size it to fit its header and its cells.

The test already checks that the list's header line and item count match what the command line prints. It does not check column widths. Widths are probably computed elsewhere from an estimate that ignores the list's real header and item fonts, so a column can end up too narrow. Rather than duplicating a text-measuring calculation in the test, I let the list control be the judge. For each column except the last, I record the width, set LVSCW_AUTOSIZE_USEHEADER, and require the original width to be greater than or equal to the autosized one. Then I restore the original width so the later pane and file checks see the list unchanged.

The last column is skipped because it deliberately fills the leftover space. The loop bound uses Header_GetItemCount on ListView_GetHeader. The sizing code that sets the widths still needs a look so it measures with the list's own fonts and takes the header text into account.